The large-block pool that recycles list memory keeps up to 16 MB of freed blocks, and it keeps them for good. When the program exits, or when the module that holds this code is unloaded, those blocks are never returned. A module that is loaded and unloaded several times loses that memory on every cycle, and leak checkers report it. The kept blocks should be released at exit or unload. Lists that are released after that point must still work correctly.

Right now Pool() creates the CLargeBlockPool with new and never destroys it, because lists may still be released while the program exits. That keeps late Give calls valid, but the blocks held in m_free, up to kPoolKeptBytes, are never freed. Deleting the pool in a destructor would break those late releases. So I keep the pool object alive and add a Close() step that runs during static destruction. Close() takes the mutex, frees every kept block, swaps each vector with an empty one so its capacity is released too, resets m_keptBytes and sets a closed flag. After that, Give sees the flag and deletes each block directly instead of keeping it, so a list released late still frees its memory. A file-scope object's destructor triggers Close().

The pool object itself moves into aligned static storage, built there with placement new, so it is not a heap allocation left behind on unload. Since it is never destroyed, its mutex and vectors stay usable after Close(). One edge case is a Take after Close: it probably just finds the free lists empty and allocates, and I still need to confirm that. A test should release a list after the closer has run and check that it neither crashes nor keeps anything. It should also check that a sanitizer build reports no leaked pool blocks at exit.